Edits made to the station table after the profile has been prepared are currently ignored. The design, the saved file and the elevations of boxes and valves all keep the old profile. Any edit to the stations should carry through to the design, to the saved project and to the ground levels of the elements already placed.

Right now calculocota holds its own linear interpolation over the stations. It returns the single elevation when there is one station and 0 when there are none. It clamps the distance to the first/last range, finds the segment that contains it, falls back to the last segment, and returns z0 when x1 equals x0. To re-take the profile, I need to re-seat the section boxes and the air and cleanout valves on the new ground. That code lives with the station-table handling, not here, so it needs the same interpolation.

I'd rather not duplicate the interpolation. I'll move it into a shared ground_elevation next to station_x and station_z, and make calculocota a thin wrapper. calculocota keeps its own early return of 0 when the graph is absent or last_distance is zero. A test should check that calculocota at a station's distance returns the edited elevation, and that the valve elevations follow the new ground.